The Python index object can only grow. Once vectors are added, users cannot delete them, replace their values, read stored vectors back by id, or test whether an id is present with `in`. Users want `remove`, `update`, `get` and membership testing so that indexes over changing data need no full rebuild.

Today the method table exposes `add`, `search`, `fit`, `build` and related calls. The type slots give a repr, a length and properties, but no containment. So `id in index` has no dedicated hook. Mutating or reading back individual ids is impossible from Python, even though the engine probably supports removal, update and lookup. I am registering three new methods in `g_methods`, each taking METH_VARARGS | METH_KEYWORDS like the others, with docstrings `docs::REMOVE`, `docs::UPDATE` and `docs::GET` that still need writing. I am also wiring `korvane_contains` into the `Py_sq_contains` slot, so `in` uses a direct lookup rather than whatever fallback Python would otherwise try.

The implementations sit in the methods file. `update` shares argument parsing with `add`, so the two can't drift. `remove` returns a count. `get` returns a float32 matrix of the stored dimension. The header needs the new declarations. Tests should cover: `in` true after add and false after remove; `get` returning the added rows and raising on unknown ids; `update` changing what `get` returns; the count that `remove` reports; and keyword-only `threads` and `progress` on `update`.